On the task wizard's action page, the hint that says what is still missing before Next is phrased as full imperative sentences, for example "Выберите соединение. Укажите место сохранения.". The hint shares its row with the kind's list, so these long sentences crowd it. The hint should be a short single line: "Нужно:" followed by the missing items, comma-separated, such as "Нужно: соединение, место копии". It should stay empty when nothing is missing. The tests should expect the new wording.

Today `TaskActionPage::missingText()` collects one imperative sentence per missing field. For backups and exports that is the connection and the destination. For a command it is the executable. For a check it is the IDS and IFC files, and there is a fallback when no action is chosen. It joins them with a space, so the hint grows into a run of sentences, each ending in a period, and that is too wide for a row it has to share. Shortening each sentence would still repeat the verbs. I'd rather make each entry a bare noun phrase ("соединение", "место копии", "папка экспорта", "приложение", "файлы IDS", "файлы IFC", "действие") and wrap the list once in a translatable "Нужно: %1", joined with a translatable ", ". One edge case matters. When nothing is missing, the prefix must not show alone, so I return an empty QString and never run the format on an empty list. The test compares against QString() after the fields are filled, and that relies on this. I'll update the header comment's example to match, and add a short note on why the text is kept short. Translation files probably need refreshing, because the source strings change.

The test should pin the exact text in each state. With nothing filled it should read "Нужно: соединение, место копии". Once a destination is typed, even an invalid one that raises a warning, it should read "Нужно: соединение". It should read "Нужно: приложение" for the command action, "Нужно: файлы IDS, файлы IFC" for the check action, and be empty once the command is complete. That covers the single-item, two-item and empty cases.